Code-page 932 text made of half-width katakana takes one byte per character but three in UTF-8. Converting such text must still give the full result both ways. A bad byte at the end must be reported at its true offset, with the text before it kept.

The converter probably sizes its output from the input length and only grows it when the result needs more room. Ordinary Japanese, with two code-page bytes becoming three UTF-8 bytes, never pushes hard on that. Half-width katakana triple in size, so they are the case that exercises the growth path. That path is also where the reported failure offset and the partial text are easiest to get wrong. I want to confirm the conversion handles it, and fix the buffer handling if it does not. I would rather pin this with a test than widen the first guess, since a larger guess would only hide the growth path.

The test repeats "\xB1\xDD" 5000 times so the output far exceeds any first allowance. It checks the exact UTF-8 result and the round trip back with fromUtf8. Then it appends a lone 0x81 lead byte with nothing after it. For that input, failedAt must equal the length of the valid prefix, and text must equal the full conversion of that prefix.